The scripted dialogues test double repeats the same rule in two places: take the next scripted answer, or fall back to the standing answer, or fail the test when neither exists. The yes/no question and the file dialogue each spell this out by hand with their own branches and failure message. This makes the two easy to drift apart and makes the test helper harder to read. The rule should live in one place with unchanged behaviour: same fallback order, same failure messages, same default answers.

Right now Question_Oui_Non and Fichier each record the dialogue in affichages and then pick an answer. If the queue (reponses_questions or reponses_fichiers) is empty and a permanent answer is set, they return that. If it is empty with no permanent answer, they call ADD_FAILURE with a message and return false or an empty QString. Otherwise they take the first queued answer. The two blocks are the same apart from the types, the queue, the permanent answer and the message text.

I want one small static template, parameterised on the answer type, that takes the queue, the optional permanent answer and the failure text. It tries the queue first. If there is no permanent answer it adds the failure. It then returns the permanent answer's value, or a default-constructed T. For bool that default is false and for QString it is empty, so the old return values hold. I build the message as a single QString (prefix plus texte or choix.Titre) and convert it once. The text that reaches the failure is the same as before. A template fits better than two near-identical private helpers because only the types differ. While I am here I also drop the redundant braces around the single-statement loop in Messages.

No callers change, since the public overrides keep their signatures. A test should pin down three things for both answer kinds. Queued answers are consumed in order before the permanent one. The permanent answer is returned repeatedly once the queue is empty. An empty queue with no permanent answer records a failure and yields false or an empty string.